The benchmarks read their 2047-channel playlist from a shared corpus folder next to the checkout. When that folder is missing, they cannot run. They should read from fixtures kept inside the repository, with an environment override, so that a plain checkout is enough to run them.

Today the bench helper header has SharedDir(). It returns $STRIMORA_SHARED when that variable is set and non-empty, and otherwise the compiled-in STRIMORA_SHARED_DEFAULT, which the comment calls ../shared beside the checkout. The benchmarks add "/testdata/m3u/..." to that path, so a checkout without the sibling corpus fails with "cannot read". The fixture they need is probably now kept under tests/data. I rename the helper to DataDir(), read $STRIMORA_DATA, and fall back to a compiled-in STRIMORA_DATA_DEFAULT that points at tests/data. Renaming, rather than repointing SharedDir, avoids confusion with the test helper's SharedDir, which still means the external corpus. The empty-string check stays as it is.

The macro STRIMORA_DATA_DEFAULT must be defined in the build files in place of STRIMORA_SHARED_DEFAULT. Any build rule that sets it still needs a look. Both benchmarks then drop the "/testdata" segment from their paths and switch their using-declarations to DataDir. The check is that each benchmark finds 2021-08_channels_us.m3u in a clean checkout.